Building a page through the text appender spends too much time on tiny pieces. Most appended fragments are only a few bytes long, yet each one goes through a general library copy. Callers also have no direct way to write a whole unsigned number, or to repeat bytes already written earlier into the same output. Without this they build temporary strings or copy by hand, which costs time and invites mistakes when the output buffer moves. Small appends should be fast, and both operations should be one call each.

Today `Append(std::string_view)` copies every fragment with `std::memcpy`, however short, and `Append(char)` writes one byte through `Room(1)`. For the few-byte pieces a page is made of, the library call dominates. I want a private static copy routine that handles the common small sizes inline. From 8 to 16 bytes it does two overlapping 8-byte moves, head and tail. From 4 to 7 bytes it does the same with 4-byte moves. Below 4 it uses a plain loop, which also covers length 0. Anything above 16 still goes to `memcpy`. Both loads happen before either store, so the head and tail overlapping inside the destination does no harm. `Append` switches to this routine.

I also add a whole-number append for `std::uint32_t`. The largest value has ten digits, so `Room(10)` is always enough, and `std::to_chars` returns the end pointer directly. I assign that to `cursor_` rather than going through `Advance`. This needs `<charconv>` and `<cstdint>`.

The repeat-earlier-bytes append has one real trap. `Room` may grow the string and move its data, so I must call `Room(length)` first and only then compute the source from `out_.data() + from`. Taking the pointer first would read freed memory after a reallocation. The caller has to pass a range that was already written. The source then ends at or before the cursor, so it cannot overlap the destination.

The constructor elsewhere no longer reserves at least 256 bytes, so growth inside `Room` will probably happen more often. That makes the order inside the repeat-bytes append matter in practice.

Tests should pin down these cases:
- copies of every length from 0 through 17, so each branch boundary is exercised;
- repeating earlier bytes when the call forces a reallocation;
- the decimal append for 0 and for the `std::uint32_t` maximum.